When the mouse moves onto a new cell of StringGrid1 in TForm5, the grid tries to hide the old tooltip so the new cell's text shows. It does this with QToolTip directly, so it misses hints the application itself shows and times. It should dismiss the current hint and any pending one through the application.

Right now StringGrid1MouseMove keeps track of which cell the mouse is over in mouseCol_ and mouseRow_. When the cell changes, it calls QToolTip::hideText(), then sets the grid hint to kHintAward, turns SpeedButton5's font black on Form1 and enables Timer6. The application is moving its hints onto its own hint machinery, a HintTimer owned by TApplication together with a replaceable THintWindowClass. Hiding Qt's tooltip would probably not touch that window. It also would not stop a hint that is waiting out its pause. TApplication now has CancelHint(), which hides the hint on screen and stops the pending one. That matches what this comment is after, so I'm switching to it.

Nothing else in the form uses QToolTip, so I can drop its include. Application is taken as already built here, the same as Form1 is. The logic for spotting a cell change stays as it is. A test should move across two cells and check that the hint window shows the new text and not the old one. It should also check that moving within a single cell does not cancel the hint.